The QLabel member declaration in TForm1 is wrapped unevenly compared with the QLineEdit declaration beside it, which fills its first line through Edit10. The labels should be rewrapped the same way so the header reads consistently and matches the project's formatter output.

TForm1 declares its nineteen QLabel pointers across three lines, breaking after Label9 and again after Label18. That leaves a short third line holding only Label19. The QLineEdit declaration just below fills its first line through Edit10 and continues with a single indented line. The mismatch is only in wrapping, probably left over from an earlier column limit or a hand edit. A formatter run with the current settings would likely rewrap it anyway.

I am reflowing the labels to fill the first line through Label10 and put Label11 to Label19 on one continuation line. This mirrors the Edit block. I am not renaming the members or switching to an array, because other code probably refers to Label1 and the rest by name. The set of members, their order and their types stay the same, so this is whitespace only. Nothing else needs to change, and a clean build is enough of a check.